The `kestrun create TYPE MODEL [DIR]` tool only gives starting values to variables on material inlet ports coded 101–199. Inlets of other kinds get nothing and stay at zero: heat and work ports (201–299), material on another basis (301–399) and the inlet side of paired ports (401–511). A block fed through those ports is then initialised and evaluated from zeros, which says little about it. The run also skips the pre-solve step. Every inlet kind should get a plausible start value, and pre-solve should run between initialisation and residuals, so a single created block is exercised the way a flowsheet would exercise it.

Right now the loop over the block's variables reads each port code from word kWordPorts and skips anything outside 101–199. For a code it keeps, it passes `code - 100` to start_value as the inlet number. The steps it requests are Initialize, Res, Jac and Report. As a result, any inlet reached through a heat, work, other-basis or paired port is left at zero. Pre-solve is never called from this tool at all, so whatever a model does there goes unexercised.

I want one small helper that says which inlet a code feeds. It should return 0 for codes that are not an inlet and `code mod 100` for codes that are. The test I need is positive, above 100, at most 511 and not a multiple of 100. For the pairs 401–511, the positive code is the inlet side, so it should count. I'd rather state this once in a named function with a comment on the ranges than stretch the inline comparison. The inlet number then comes from `k` and not `code - 100`, which stops meaning anything once codes go past 199. The component count `n` still matches on the exact code, so inlets of different kinds that share k are still counted separately. Outlet codes and codes at or below 100 are still skipped.

A test run of `kestrun create` on a block with a heat inlet or a 3xx inlet should show a nonzero start value on those variables, with the material inlets unchanged. It should also show five request lines, with pre-solve's step number between Initialize and Res. The header comment needs to mention both the inlet feeding and pre-solve. Whether start_value gives sensible numbers for the variable types found on those other ports still needs a look.